Loading a file "like the shell" in our tool works by swapping the PC's file access for an in-memory list. That hook is going away in favour of the headless PC keeping its own current directory in memory. The tool should load through that directory and leave nothing behind afterwards.

Today LoadLikeTheShell resets the headless PC and builds a one-entry vector of PcMemoryFile from the given bytes, named after the base of the path (or "FILE" when the base is empty). It then points PcUseMemoryFiles at that vector and calls BLoad. The vector is a local that dies when the function returns, but the PC no longer holds a pointer to it by then, because the final HeadlessReset hands the PC back to the disk. The in-memory file hook in machine/pc.h is being withdrawn. The headless layer now keeps files itself through HeadlessPutFile, HeadlessRemoveFile and HeadlessClearFiles, and those files outlive HeadlessReset the way a disk would.

So I will drop the pc.h include. Before the load I call HeadlessClearFiles, then HeadlessPutFile with the base name and the bytes. The std::string goes in as is, with no conversion to a byte vector. Because HeadlessReset no longer empties the directory, I also call HeadlessClearFiles after the final reset, so a later caller does not find this file.

Other places need the same move: the benchmark, the bload test helper, the fuzzer, and the test support's WriteResourceSet and InDemoSet.

A test should check two things. The first is that a name with a directory prefix still loads under its base name. The second is that no file is left in the headless directory after the call, whether the load succeeds or fails.